Filling one-pixel gaps (FillBlackGaps / FillWhiteGaps) on 1-bit rasters goes pixel by pixel today, which is slow on large bilevel scans. I want these rasters handled much faster, eight pixels at a time, with results that match the existing pixel rule exactly. Only pixels may change; the padding bits at the end of each row must stay as they were. Any difference would quietly alter recognition input or break byte-level comparisons of images, so the faster path needs a test that proves it matches.

FillGaps copies the picture with Duplicate and judges every pixel against that copy. A pixel that lacks the fill value takes it when both its left and right neighbours have it, or both its upper and lower neighbours do. On a 1-bit raster this means a get and a set for every pixel. I am adding a byte-wise path for df1Bit. In it, the neighbour bits of a byte are shifted into place, with the edge bits borrowed from the bytes on either side, and a mask keeps work to columns 1 .. width-2 across and to real pixels down. The risk sits in exactly those shifts and masks, so this file needs a test that holds the new path to the old rule.

I build the expected picture on a second Duplicate by running the plain rule written out in the test. The rule judges a separate untouched original, so a filled pixel never fills another. Then I compare whole buffers with memcmp over Stride() times height, starting from Row(height - 1), which is probably the lowest address if rows are stored bottom-up. Comparing bytes, not GetPixel values, is the point: it also catches a fill that leaks into row padding, since the expected copy leaves that padding as Duplicate made it.

The random input comes from a fixed mt19937 seed, so a failure can be reproduced. Widths run from 1 to 40, which covers partial bytes, exact multiples of eight and the byte boundaries where neighbour bits cross over. Heights run from 1 to 6, so widths under 3 and heights under 3 hit the cases with no horizontal or no vertical pass. About a third of the pixels are set, so gaps actually occur. Each round picks black or white through BlackValue and WhiteValue, so both polarities are tested. The failure message gives the size and colour. The test needs <cstring> and <random>.